The JSON side of the tov tool lives in two separate places: one reads JSON into records, and another writes records out as JSON. Each has its own result type. JSON reading hands back a wrapper around a loaded file, while scanning a .tov file hands back its own result. The command code has to unwrap these differently for the dump, build and check commands. Reading and writing one format should sit together, and every reader should return the same loaded-file value, so the checks and the commands treat JSON and .tov input the same way.

Today the command session includes both json_build.h and json_dump.h. JsonProblems takes a json_build::result and passes read.file to check::Content. Dumping builds a tov_scan::result and calls json_dump::Content(scan.file). Building saves *read.file.file. Checking calls check::Content and check::Warnings on read.file or scan.file. So every call site reaches one level into a wrapper, and the wrapper differs by source. The scan result carries accepted, complete and problems next to a nested file. The JSON result carries problems and notes next to a nested file that holds its own where and records notes.

The underlying need is a single shape. tov::loaded already holds the tov_file pointer, the where map and the per-kind record notes that Dump walks. I am widening it so it also carries accepted, complete, problems and notes, and both the scanner and the JSON reader will return it directly. Then check::Content and check::Warnings can take the loaded value itself, and the session drops the .file hops. A thin adapter per command would also work, but it would leave two result types that differ only by accident. Keeping the wrappers would also push callers into the double dereference, *read.file.file, that I want gone. The format pieces go into one json_form namespace and header: Dump (renamed from Content, since the namespace no longer says "dump") and Read sit beside Shape, Flag, ToUtf8 and NameKey.

Other code moves with this. The dumper and filler sources and help's FieldLines switch to json_form, and the filler and the scanner to out_.where and out_.records. check's signatures need a look to confirm they now take tov::loaded. The JSON reader must still leave accepted and complete sensible, because only the scan path tests them. The check command reads accepted only on the scan branch.

Tests should pin down that a dump of a scanned file is byte-for-byte unchanged. They should confirm that building from JSON still reports problems by JSON path and writes nothing when any are found. They should check that notes print as "note: " on both build and check. A round trip, dumping a file and reading it back, should still give a file that checks clean.